The diagnostic poll is still the odd one out among the session operations. It keeps its own running flag, reports trouble through a separate failure signal, and has no common way to say it has ended. With response timeouts, the first unanswered request ends the poll at once, with no repetition. The miss limit is fixed. A stop reports nothing about how the run went. The poll should start and end like the other operations, take its miss limit from the caller, and report on finishing how many snapshots arrived and how many requests went unanswered.

Today DiagPoll holds a bare running_ flag and a Timer2 watchdog. On error it calls fail(), which runs stop() and then emits failed. The speed-change operation and UnitSearch now sit on a common Operation base. That base provides begin(), running(), succeed() and fail(), plus onFinished listeners that receive an outcome carrying a result. The poll should join it so its owner handles it the same way. I pass PortUse::LeaveOpen, as UnitSearch does, because the poll works on an open line and should not close it at the end. start() first checks begin() so a second start while running is refused. stop() takes a PortAtEnd and calls succeed with a summary. The failure path becomes failWith(), which puts the step back to Idle, stops the watchdog and calls fail with the error and the same summary. A failed poll still tells the owner how far it got.

The summary counts snapshots and misses over the whole run. misses_ does not do this, because every snapshot resets it to zero. So I keep two counters. misses_ stays the consecutive count checked against the limit, and summary_.misses only grows. start() resets both counters. kMaxMisses gives way to a maxMisses argument to start(), so the caller sets how patient the poll is.

The misses logic lives in two places now: the watchdog tick and the resend in answerReceived when an unwanted frame answers an outstanding poll. I fold both into one missed() helper. There is also a third case. With the answer-timeout pace, the request callback currently fails on any error, so one lost answer kills the poll. I route a Timeout error into missed() instead. Both paces then share the same limit and the old "ends without a repetition" behaviour goes away. The other errors each need their own handling. NoPort and PortNotOpened mean there is no line to repeat on, so they fail right away. LineLost is already reported by the lineLost connection, so handling it again here would report it twice. Refused and Cancelled are dropped because the watchdog asks again. The callback is not a guarded request of the run: a snapshot arriving after a stop is still reported. The object can be destroyed before the session calls back, so I capture a QPointer and return early if it is gone.

The watchdog currently reopens the port with comopen() when it finds it closed after the last send went out on an open port. Under the shared model that reopen is no longer needed, and lastSentOnOpenPort_ goes away. A closed line shows up as PortNotOpened or NoPort on the next request and ends the poll. That seems more honest than quietly reopening, though I should check that the session does not close the port between polls on its own.

The rename from Timer2 to watchdog_ also drops the public timer. Tests can no longer poke it, so I add watchdogArmed(), which returns the interval when the watchdog is active. Elsewhere I need the header updated: the base class, the start signature, Pace::AnswerTimeout replacing ResponseTimeout, the summary type and the removal of the failed signal. Callers must switch to onFinished, and request now takes a UnitSession::Wait rather than a bool. The request_kind include can go even though kind::Diagnostics is still used here, probably because the header brings in what it needs.

Tests should check several things. A timeout under the answer-timeout pace counts as a miss and repeats the request until maxMisses is reached, then ends with a Timeout error and a summary holding the right miss count. Snapshots are counted in the summary. A stop delivers a successful outcome. A second start while running is ignored. PortNotOpened ends the poll at once. The watchdog is armed only under the watchdog pace, with the line-speed timeout as its interval.